The T-SQL dialect can't parse CREATE or ALTER for PROCEDURE, PROC, FUNCTION or TRIGGER in their real form. Examples are @parameters without parentheses, RETURNS TABLE or @var TABLE, WITH options, trigger ON/FOR/AFTER clauses, and a procedural body running to the end of the batch. T-SQL scripts with routine definitions should parse.

Today parse_create sends TRIGGER (and the EVENT word) to parse_routine_header, and procedures and functions go down some other generic path I should re-check. parse_alter consumes the PROCEDURE/PROC/FUNCTION/TRIGGER keyword and then runs a generic header parse. None of this knows T-SQL forms: parameter lists with no parentheses, #temp procedures, numbered procedures like p;2, EXECUTE AS, FOR REPLICATION, AS EXTERNAL NAME, or a body of loose statements with no terminator. When d_.tsql_procedural is set, I branch to a dedicated parse_tsql_routine before the generic code in both parse_create and parse_alter. Keeping the branch ahead of the existing checks leaves other dialects on their current paths.

Helpers handle the rest: parse_routine_parameter, parse_routine_options and parse_trigger_header. I declare them in the class header. After AS the header sets no_terminator_, so the body is parsed as the statements that follow. I still need to check that CREATE OR ALTER reaches parse_create with OR ALTER already consumed. Tests should cover both dialects, a parenthesis-less procedure, a function with RETURNS @t TABLE, a DDL trigger ON DATABASE, and AS EXTERNAL NAME.